Several forms repeat the same two small helpers in their own anonymous namespaces: one reads the record number a label shows (0 when it shows none), the other finds the grid row holding a record, preferring the row the caller passed if it still holds that record. The copies have already drifted apart: one trims blanks before parsing and the others do not. There should be one shared version of each, used by the category form and the other forms, so that all of them parse the shown number and locate the grid row in the same way.

In the category form, `nummerVon` parses `lblKategoNr`'s text with `toLongLong` and returns 0 when that fails. It does not trim. `zeileVon` turns the number into a string and returns the passed row if it lies in `[0, rowCount)` of `tblKatego->top()` and column 0 there holds that text. Otherwise it falls back to `top().find(0, text)`, which gives -1 when nothing matches. `UpdateKatego` uses both to rewrite column 1 of the matching row, and `LoescheKatego` uses both to remove that row. The work-hours, twin fish/catch, and crew forms each carry near-identical copies under names like `schluesselVon` and `bNrVon`. The work-hours copy of `nummerVon` trims first. So the same label text could give 0 in one form and a number in another.

I want the label parsing in the forms layer, next to the other field helpers, and the key lookup as a method on the grid itself. The lookup only touches the grid's row count, the column-0 text and `find`, so it belongs with the grid, not in a free function that takes the grid as an argument. The category form calls it on `top()` while the other forms call it on the grid directly. Both must work, so the method probably needs to be reachable from both. I have to check how `top()` relates to `ListGrid` before settling where it goes. The shared parser has to pick one rule on blanks. The copies that parse untrimmed still need a look to see whether any of those labels can carry padding.

The edge cases stay as they are now. An empty or non-numeric label gives 0. For the row, a negative or too-large value is ignored. A row that now shows a different key, for instance after re-sorting, falls back to a search by key. A key that is absent gives -1, and the callers already skip that case.

Each form loses its local copies and includes the new forms header. Tests should check the parser on an empty label, non-numeric text, a plain number and a padded number. They should check the lookup with a valid matching row, a stale row, an out-of-range row including -1, and a missing key.